When a file is replaced, the new copy is meant to keep the old file's access ACL. Today, if that ACL cannot be read, the new file simply gets no ACL but keeps the old group permission bits. With an ACL, those bits are the mask, not what the owning group was granted, so the replacement can give the group more than before. This happens whenever /proc is unavailable or the read fails for another reason. The wanted outcome: read the ACL even without /proc where possible, and otherwise never give the new file more than the old one allowed.

Right now `read_acl` reads the old file's access ACL only through `/proc/self/fd/N` of the path-only descriptor. Any getxattr failure but an ERANGE from the second call, which reads again, is folded into two answers: EOPNOTSUPP where `acls_unsupported` says the file system keeps none, and ENODATA for everything else. `give_access` treats ENODATA as "the old file had no ACL". It removes whatever the folder's default ACL put on the new file and then applies `final_mode_` from `keep_owner`. The comment claims this is never more than the old file gave. That does not hold. When the old file had an ACL, the group bits of its `st_mode` are the mask, which is the most any named entry or the owning group could get. They are not what the owning group itself had. If we drop the ACL and keep those bits, the owning group can end up with the mask's permissions.

So I need three outcomes kept apart: the file really has no ACL (ENODATA), the file system has none (EOPNOTSUPP), and we could not tell. I'll add a sentinel, `kAclUnknown`. For it, `give_access` removes any inherited ACL, as it does for ENODATA, and also clears `S_IRWXG` from the mode before `fchmod`. That is the only choice that never gives more than the old file did. It costs group access where the old ACL may have allowed it, but since we could not read the ACL, we cannot confirm that access anyway. The `fchmod` fallback for fixed-mode file systems stays as it is.

The commonest cause of the unknown case is probably a missing /proc, which shows up as ENOENT on the proc path. I don't want to give up there. I'll reopen the file by its name in `dir_fd` with O_RDONLY | O_NOFOLLOW through `fs::open_unleased`, so we don't stall on a lease. Then I `fstat` it and require `fs::same_file` against the `st` taken earlier before trusting `fgetxattr` on that descriptor. If the name now leads to a different file, or the open fails, the answer is `kAclUnknown` rather than another file's ACL. That means `read_acl` needs `st`, the directory descriptor and the target name, so the call in the `FileWriter` constructor passes `st`, `dir_.fd` and `target_name_`. A read-only open may be refused where the path-only descriptor was fine; that also falls to unknown, which is acceptable.

To avoid writing the size-then-read loop twice, I'll pull it into a template `get_acl` that takes the getxattr-style call as a lambda and returns the raw errno. It retries on ERANGE when the ACL grew between calls, and returns any other errno unchanged. A small `acl_state` then maps that errno: 0 and ENODATA pass through, unsupported becomes EOPNOTSUPP, and anything else (EACCES, EIO and the like) becomes `kAclUnknown`. Only ENOENT from the proc path triggers the by-name retry.

A few things change alongside. The header comment on `acl_state_` should say "else none, or unknown". The public description of replacement should mention that a file whose ACL cannot be read loses its group bits. In `commit_files`, the `CommitLock` and `journal::recover` now take `dir.patience()`, which belongs to the wider lease-waiting work. I still need to check that those signatures match wherever they are defined.

Tests should cover these cases. Replace a file whose ACL gives the owning group less than the mask, with /proc hidden, and check that the ACL is carried over through the fallback. Then swap the name for another file between the find and the read, and check that the new file has no ACL and no group bits. A case where reading the xattr fails for a reason other than ENOENT should likewise end with group bits cleared. A file with no ACL at all should keep its group bits exactly as before.